The gallery picture assumes the only cages are the twelve on the menu, which are all Ih or D5h. Every panel is captioned with its position as a menu number, and the symmetry line shows either Ih or D5h. Now cages built from face spirals are packaged too. They come in many other point groups and have labels but no menu numbers. Including them today would give them false menu numbers and wrong group symbols. The gallery should show the menu's cages first, by number, then the others by label only, each with its true Schoenflies symbol.

Right now `gallerySvg` takes only the list of cages. It calls `panel` with k + 1, which does two jobs at once: it places the panel in the grid through the left and top offsets, and it is printed in the bold caption before the cage name. The title says "The twelve carbon cages, by menu number". The group caption is a two-way choice: `subscripted("I", "h")` for Ih, and `subscripted("D", "5h")` for everything else. That held while the catalogue was twelve menu cages. Once isomers built from face spirals are added, both guesses break. Those cages have no menu number, and their groups run from C1 to Ih.

For the symbol, the symmetry module now has a `symbol(PointGroup)` that returns a letter and a subscript. I will use that rather than growing a ternary or a local switch here. One table of Schoenflies symbols, next to `operations`, stays in step with the enum. The panel then passes `groupSymbol.letter` and `groupSymbol.subscript` to `subscripted`, so the markup does not change for Ih and D5h.

For numbering, I split the panel's grid position from its caption. `panel` takes `place`, still counted from 1, for the layout, plus a flag `onMenu`. The caption is `place` followed by two spaces and the name when the flag is set, and the name alone otherwise. The caller decides which cages are on the menu. I could detect menu cages by looking up each label in the catalogue, but that ties the gallery to the catalogue. The caller already knows the cages come menu first, so `gallerySvg` takes a count `menuCages`. The first `menuCages` entries get numbers and the rest get labels. This relies on an ordering guarantee, which I state in the header comment. The ordering matches the command-line descriptions, which also list the menu's cages first.

Edge cases: the comparison is `k < menuCages`. A count of zero leaves every panel unnumbered, and a count at or above the size numbers them all. Because a menu cage's number is its place, numbering stays correct only while the menu cages really come first, and the caller must keep that. The grid row count still comes from `cages.size()`, so the picture grows to fit the extra panels. The title changes to say the menu's cages come by number and the others, built from their face spirals, by label. Every caller of `gallerySvg` has to pass the new count. That is probably the gallery-generating tool, which presumably has the menu count, `kCageCount` or its equivalent, to hand. I still need to check it.

A test should check that the first `menuCages` captions start with their number and two spaces, and that later captions are just the label. It should also check that a cage in a group such as D2d or Td gets its own letter and subscript, not D5h.